Taking the dispersion curves from the database into the forward-modeling panel is only possible through the load button. Loading that way also switches the panel face to follow the curve type, which can reveal the pair table. Scripted callers need the same load while the pair table keeps whatever visibility it had. They also need the table-retrieval entry point to exist so it can be called.

Today DispCurveLoadCallback does everything inline. It skips non-commit events and calls during a run, then calls ResetFModel_D and RetrieveDispCurvInfoFromMemory, and returns -1 if the curves are refused. After that it shows the receivers and dispersion section with SetFModelParam_R and SetFModelParam_D, and finally calls SetDispCurveType, which changes which face is visible. The new entry point needs that same chain without the last step. Copying the four calls would let the two paths drift apart, so I'll move them into one helper in the anonymous namespace. The helper returns 0, or -1 on refusal, in which case the panel is left untouched. Both callbacks will use it, and only the load button goes on to SetDispCurveType.

The new callback keeps the same guards: it does nothing and returns 0 unless the event is a commit and no run is active. RetrieveDispCurvInfoFromTable stays empty, because the tables reach the record when GetFModelParam_RD reads the panel. The header needs declarations for both. A test should cover two cases. First, with no curves the call returns -1. Second, with the pair table hidden, a successful take-in fills the record, shows the array face, and sets the pair table's row count while it stays hidden.